Nothing currently checks the recall controls and the connect, disconnect and exit buttons when they sit outside the visible part of the main window. The recall checkbox and its hour, minute, second and interval fields should still work there. Typed values should drive the recall clock and the time stamps of incoming records, and a bad value should raise "Input error!" and reset the field. On resize, those buttons should stay anchored to the window's outer width.

The recall panel and the Bluetooth and exit buttons are laid out off to the side, out of the normal view, so it is easy for them to break without anyone noticing. I want to pin down the recall behaviour end to end. Clicking RecallCheck turns it on, and TimeH and TimeS start at "00". A key release in a time field loads the recall clock from the fields, so setting hours to 10 and the interval to 90 gives a clock at hour 10. After feeding two records, cds1 stamps them 10:01:30 and 10:03:00, which is the 90-second step. An out-of-range minute value of 77 must produce exactly one "Input error!" message and put TimeM back to "00". To check the clock directly the test needs read access to it, and I am adding a recallClock accessor on the window for that.

For layout, the resize handling probably positions these buttons from the window width. I want it measured against the outer size, including the frame, not the client area, so the test compares against that outer width. BtExit sits 80 pixels in from it, BTCon and BtDiscon share an x 190 pixels in, and BTCon sits at y 538. Asserting exact offsets catches any later drift between the width the resize code uses and the width the test measures.